The K-line tests split into many small cases, and one of them only checks how many bars come back: a huge request, a request for zero bars, and a request starting at an old date. Those checks belong with the test that already walks every period and adjustment and checks bar counts. Fold them into it so the suite reads as fewer, fuller cases, in line with the tidying of the other test files. The checks themselves and what they pin down must not change.

The file's first test is EveryPeriodGivesWellFormedBarsInTimeOrder. It loops periods 1 to 12 and adjustments 0 to 2, then checks some counts on SZ000002: 122 bars, a single bar, and an empty answer for period 13. A separate CountsAreBounded test builds its own AnswerFixture and asks SH600001 for three things. The first is 65535 bars at period 1, expecting exactly kMaxBarsAsked. The second is zero bars at period 7, expecting none. The third is 50 bars starting from 20000101, also expecting none. These are really the same concern as the count checks that already end the first test, so a second fixture and test body adds nothing.

I'll move the three SH600001 expectations to the end of the first test, right after the period-13 check, reusing its fixture. I'll rename the test to EveryPeriodGivesWellFormedBarsInTimeOrderAndCountsAreBounded and put a one-line comment above it, so both halves of its purpose show. Then I delete CountsAreBounded. Reusing one fixture should be fine. The earlier asks only read bars. Still, I should confirm that AskBars keeps no paging state that could change the later SH600001 answers. I think it doesn't, because the SZ000002 calls already share the fixture this way.

The expectations stay word for word. The clamp to kMaxBarsAsked, the empty answer for a zero count, and the empty answer for a start before any data remain pinned exactly. The only loss is that a failure now reports under the merged test name, which the new name and comment make clear enough.